When a pasted search address has parts the form can't hold, the information box lists every one of them. An address with thousands of parts makes a box taller than the screen. The box should list only the first few parts and give a count of the rest, so it always fits.

Today LeftOutMessage adds one "\r\n- part" line to the message text for every entry in leftOut, with no limit. A long pasted address can produce thousands of such parts. The size check on the address itself probably happens elsewhere, and it still allows far more parts than a dialog can show. I'll put the limit in the header as a named constant, kLeftOutListed = 10, so the tests and the comment can refer to it. That needs <cstddef> for std::size_t. In the implementation I'll take min(size, limit) entries and add a final "and N more" line only when something was cut.

The edges are exactly the limit, which gets no tail line, and one past it, which gets "and 1 more". Empty input still returns nullopt. The test should split the text on "\r\n" and check the line count, the order of the listed parts and the tail text. It should cover 1, 10, 11 and a very large count such as 12000.